Several files in the transformer code and its tests no longer match the project's formatting style. Some lines run past the column limit, and the long test-suite instantiation in the run-transformer tests is wrapped in a deeply indented shape that the formatter would not produce. Until this is fixed, running the formatter rewrites these files and buries real edits in noise. Bring the affected source and test files in line with the formatter's output without changing behaviour, test names, test parameters or error message text, so later changes show only what they mean.

The parameterised suite for RunTransformer is currently instantiated with every argument aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Because the first argument sits on the same line as the macro name, each StackCase starts far to the right. That forces entries such as post_norm_relu, pre_norm_erf_gelu and post_norm_tanh_gelu_streamed to split their options(...) and streamed(...) calls across several lines. The same kind of drift appears in the emulator code: a std::memcpy call, the loop over parts, and the run_transformer signature all run longer than the surrounding code allows, and two fmt::format messages in place_parameter are wrapped differently from the formatter's output. In the command test, two expected-error entries, for --activation and --row-block, are also too long.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. Their lengths exceed the column limit the neighbouring code respects. For example, the --norm-epsilon entries fit on one line, but the --activation and --row-block entries do not. I plan to take the formatter's output as given and not hand-tune anything. For the macro, that means breaking right after the opening parenthesis, putting Stacks and RunTransformer on their own continuation line, and indenting the ::testing::Values list one level. This frees enough width that post_norm_relu fits on a single line, and the other two long entries wrap only once.

I could instead shorten lines by adding aliases for vorn_compiler::Activation, or by pulling the stack configurations into named variables. I am not doing either, because both change the code and not just its layout. The goal is a change that is purely whitespace, so review is trivial and git blame stays mostly useful.

The main thing to watch is that no string literal gets split or altered. The expected error texts in the command test must stay byte-identical, including the trailing newline, because those tests compare the full output. For the same reason the format strings in place_parameter must keep their exact wording and placeholders. The test-name lambda and each StackCase name must be unchanged so the generated test names stay the same. The VORN_TRY_VOID under the for loop moves to its own line without braces. That is fine because it is still the single statement of the loop body.

No new test is needed. The existing suites already cover this, and they should pass unchanged with identical test names. A second run of the formatter should then leave these files untouched.